When no channel's moment is paired clearly with its beats, channels whose moment was still learned get lumped with unlearned ones and treated as unanchored. Their proven beats may then be placed up to an interval early. Known moments should anchor beats, ahead of unlearned channels.

ProofChannels currently sorts beat channels into two groups. Those with a learned moment that is not unclear go into clear, and everything else goes into others. If clear is empty, it sets unanchored and returns others. That means a channel whose moment the file does tell, only less clearly, is treated the same as one with no learned moment at all. Its changes are read as if they showed from the beat's start, so proof is looser than the data allows, and learned and unlearned channels are mixed together. I want three tiers instead: clear first, then learned-but-unclear, then the rest. unanchored should hold only when both of the first two tiers are empty.

I keep the tiering in this function rather than changing how unclear is set, because the moment tracking is also changing. TrackMoment now gives each channel one spread taken over all its beats, and LocalMatches shrinks. Those changes probably make unclear moments usable as anchors. When every channel is unlearned, or a clear one exists, the result is unchanged. A test should cover the case where only unclear learned channels exist alongside unlearned ones. It should check that unanchored is false and that only the learned channels are returned. The header comment also needs rewording.